The end-to-end network session tests repeat setup that other window tests also carry: their own fake host, scripted dialogs, pane readers and a local STEP macro. They also re-check behaviour (wrong password, remote port settings, the ID/password change, hang-up timing, carrier loss by signal) that is better tested faster against a scripted device without a simulator process. They also ask the window for port status, which the dialogue now owns. The suite should keep only what needs the real simulator, reuse the shared window test support, and read port status where it lives.

The network session test class is a plain QObject that owns its own FakeHost, ScriptedDialogs and CChildFrame. It sets them up by hand in init(), with the port name "SIM1", and resets them in cleanup(). It also defines pane(), left() and right() helpers and a STEP macro that returns once QTest reports a failure. The PTY session tests carry the same pieces, so the copies drift. The shared support header is moving from the session tests to a support location and is growing into the place for this: a connection-window fixture, the wait helper and a watchdog. I want this class to inherit that fixture privately and drop its own members and helpers. init() becomes startFixture("SIM1"), and cleanup() becomes endFixture() followed by killing the simulator and unsetting EMUVOLA_SERIAL_MAP, in that order.

STEP is still used in the remaining tests, so I probably need it defined once in the shared header. Removing the local definition while it is still defined there would otherwise clash or leave it missing, and I should check that before building. The same goes for m_frame, m_host, m_dialogs, left() and right(): the fixture must expose them under these names, or the remaining tests stop compiling.

Next is port status. connectPort() and the toggle test call m_frame->portStatusText(port). That status is a decision of the dialogue, not of the window, so I read it through m_frame->dialogue().portStatusTexts()[port]. The comparison stays the same: equal to statusText once the port is connected, and empty once the toggle is released. The window accessor may be going away, so every caller here has to switch.

Then the scope. Several tests here drive the real simulator only to check things that don't depend on a real line. wrongPasswordAsksForAnotherLogin checks the "로그인 재시도" caption and the re-sent frames. The remote port settings part of the toggle test sends 'C','1' with "19200 7 odd 2 hardware". idAndPasswordChangeIsAPairOnTheWire checks ordering by scanning wire chunks. hangUpEscapesWaitsAndHangsUp takes at least three seconds of wall time. The new child-frame test drives the window over a scripted fake serial device, and its header says it covers the login, the port commands and carrier loss, with the dialogue's decisions tested without a window. I'll drop these simulator cases, rename remotePortToggleTypingAndSettings to remotePortToggleAndTyping so the name matches what is left, and check that each dropped assertion has a home in those faster tests rather than assuming it does.

Carrier loss keeps one row. The data-driven variant ran both SIGUSR1 and "--drop-after 1". Only the timed drop needs no signal plumbing into the child process, so I keep that path as a plain test. It opens with "--drop-after" "1", connects port 2, selects source 3 on the right pane and waits up to 5000 ms for "연결이 끊어졌습니다." on both panes. The QFETCH, the _data function and the m_sim->signal call all go. SimProcess may still offer signal() for other users, so I leave it alone.

For verification, the remaining tests should behave as before. The first connection is rejected without PASS appearing in the left pane, port toggling sends CONN and DISC frames and clears the status, typed text stays off the left pane, and carrier loss shows NO CARRIER with isConnected() false. Cleanup order matters: endFixture() has to destroy the window before the simulator dies, so the reader thread does not see a vanished device mid-teardown. The fixture's watchdog should also catch any hang that the hand-rolled setup let run on.